When a folder is deleted or moved outside the app while it is watching live, any basket entries inside that folder should disappear. Entries elsewhere should stay in the order the user added them. A hover on a node that no longer exists should clear. Nothing should point at ids from the old index generation, and a live test should cover this.

The live tests already check that deleting a folder outside the app makes the root current. They also check that derived lists such as biggest() only hold ids valid in the new index. Nothing yet covers the basket or the hovered node. Those are user state that has to be carried from the old DiskIndex to the new one, probably through carryListsOver mapping ids by path. My test puts two files under b and one folder under a into the basket, in a mixed order: two.bin, a/inner, one.bin. It hovers a file inside a/inner, moves a away, and waits until the index changes and sync() is live again. After that the basket must equal exactly two.bin then one.bin, looked up by their new ids. That shows the dropped entry leaves no gap and the order is kept, not re-sorted. hovered() must be empty.

I compare the index against the captured before value because the refresh produces a new generation. The live sync state then tells me the batch has been applied. If the carry-over code does not already drop vanished ids from the basket and hover, that code needs a look. I also split the single-line for loop in the earlier test to match the formatting used elsewhere.